Opening an order source can hang the import window or read without end. A SQLite file whose ClientOrder is a view, possibly a recursive one, or a virtual table is read as if it were an order table. A database with costly columns has no time limit and cannot be stopped. A DBF memo file that is not a regular file (such as a FIFO) is opened anyway. One large memo text that many records refer to is read again for every record. Each of these cases should end with a clear message and no entries. The window should stay usable, and the user should be able to cancel a long read.

Today ReadSqliteOrders takes only a path. It checks the file with CheckSourceFile against std::numeric_limits<std::uintmax_t>::max(), so the file size has no real bound. It then opens the database read-only and queries ClientOrder with no further checks. Whatever sits behind that name gets read: a view that computes rows, even one that recurses without end, or a virtual table. A plain table can also be slow to read if a generated column is costly, and nothing limits the time or lets the caller stop it. ReadShapeList passes only the path through, so the dialog has no way to cancel a read.

Before querying, I want to look the name up in sqlite_master (case-insensitive, type table or view). A view gets the message "ClientOrder is a view, not a table". A table whose stored SQL starts with CREATE VIRTUAL gets "ClientOrder is a virtual table". I also want to turn views and triggers off on the connection, set the schema as untrusted, and cap value length, SQL length, column count, expression depth and compound selects. Turning off views alone would only produce SQLite's error "access to view "ClientOrder" prohibited". The lookup names the real cause, so I do both.

For time and cancellation I plan to register one progress handler that SQLite calls every few thousand steps. It checks an optional atomic cancel flag and a deadline, and it records which of the two fired, so the error can say either "reading the orders took longer than 300 ms; given up" (with the configured time) or "reading the orders was cancelled". I could call sqlite3_interrupt from the dialog thread instead, but that would leave the timeout to a separate path. One handler covers both, and the reader stays a plain function. The bounds go in a struct (file bytes, value bytes, time), which defaults when omitted. ReadShapeList gets a defaulted cancel pointer and passes it on to the SQLite reader.

On the DBF side, the memo file has to be checked as a regular file before it is read, so a FIFO gives "order_shape.dbt: not a regular file" and does not block. Memo blocks should probably be cached by reference, so 1100 records pointing at one 60 KB text read it once. A running total of memo bytes read should stop at the bound with "its memo texts exceed 64 MB". I still need to look at where the DBF reader opens the memo file to place both checks.

The dialog has to read on a worker thread and signal when the list is ready. Its existing tests then need to wait for that signal instead of assuming importFile returns with the list filled in.

Tests should pin these down. Add cases to the bad-source table: a plain view, a recursive view producing large rows, an fts5 virtual table, and a FIFO memo file. Each must give the expected message and no entries. The memo test should show that 1100 records sharing one block still parse to a single entry with the expected ellipse, while 1100 distinct big blocks hit the bound. The slow-database test builds 200000 rows and then adds a generated column, so inserting does not compute it and each read costs about a millisecond a row. It reads once with a 300 ms bound and checks the exact timeout text. It then reads again with cancel already set and checks the cancellation text and that the list is empty.